The generated sky texture is too loud and too saturated. It repeats about 110 times across the screen, so contrast within it turns into visible busy noise. A clear, saturated blue also competes with the radar marks drawn over it. The sky should be a soft, overcast blue-grey with very little contrast, and it should tile without a seam like the other repeating skins. The data test should hold the sky to that look.

Today the data test checks only the tank, object and bullet skins for seams at the wrap. The sky gets just a loose luminance-range bound of under 120 and a check that its first pixel has more blue than red. That bound allows a high-contrast sky. The first pixel also says little about the texture as a whole, and nothing stops the sky from being a vivid blue. The sky repeats far more often than anything else, so it needs the tightest limits. I add texture_sky.jpg to the seam loop, so edgeJump must stay under 3.0 across s and across t. I tighten the luminance range to under 24.

For colour I average each RGB channel over every pixel instead of sampling one. The mean blue must exceed both mean red and mean green, which makes the sky blue-grey. Mean blue minus the smaller of red and green must stay under 40, so the sky reads as grey rather than clear blue. That needs std::min, so I should check that the file includes <algorithm>. The sky image itself has to be regenerated to pass these tests. The render-side test that compares radar marks with the sky probably depends on the same palette, so I should look at it together with this one.